Reading a small file currently always reserves at least a page (4096 bytes, or maxBytes if smaller), even when the file reports only a few bytes. Known-size files should get a buffer sized to what they report, while /proc files keep a page.

Today ReadSmallFileAt computes expected as st_size + 1 capped at maxBytes, then resizes text to the larger of expected and min(4096, maxBytes). The floor exists for files that report no size, such as those in /proc. For those files, expected would be just 1. But the floor also applies to every ordinary small file, so a ten-byte config gets a 4096-byte buffer. I want to use the floor only when st_size is not positive, and otherwise size to expected exactly. The extra byte beyond st_size still lets the read loop notice when the file is longer than it claimed.

An empty regular file also reports size zero and so gets a page. That is harmless. The growth path in the loop probably already handles files that outgrow expected, but I need to check it. Tests should cover a small file read whole, a /proc-style zero-size file read fully past one byte, a file capped at maxBytes, and a file that grows after the stat.